Which screen the show is on is currently spread across several menu flags: a numeric menuState (with a special clock value), menuActive, cursorVisible and clockSphere. Callers must keep them consistent, and nothing separates the intro from the plain menu. There should be one notion of the current screen covering intro, menu, each page and the clock, so that behaviour follows from that one value.

Today the timeline, menu clicks and window procedure all read and write menuState together with menuActive, cursorVisible and clockSphere. Tests have to set several fields for one situation, for example menuState = 3 plus menuActive = false. Escape on the clock page first only clears clockSphere, and a second press posts destroy. No field records "still in the intro", so the crossfade test can check only crossfadeLevel and crossfadeShown. I am replacing these fields with one Screen enumeration, Screen::intro, menu, page1 to page4 and clock, held in menuFlags.screen. The other flags probably become derived from it, not stored beside it, because otherwise they can drift apart again.

Here the crossfade test should check that the screen is still intro at 41700 and is menu at 44000. The clock-page check should compare screen with Screen::clock. Tests elsewhere construct MenuFlags{Screen::menu}. Escape quits from intro and menu and returns to the menu from any page or the clock. Quitting from the clock still takes two Escapes, as it does today. Scroll keys act only on page2 and page3.